When an input in front of a chosen channel leaves the engine, the transfer analyzer quietly reads whichever channel now holds that index. It may also return silently when the index runs past the buffer count. The averages then get the wrong signal. A channel whose source left should count as away, say so, and never measure its replacement.

Today KOTransferAnalyzer::Process takes plain indices from SourceChannel() and ResponseChannel(). It first returns early if either index is at or past mNumberBuffers, and only then asks NoteAway(OutageOf(source) | OutageOf(response)). OutageOf works from a bare index, so it cannot tell that the source behind the chosen channel left. If another input has slid into that index, the analyzer measures a different signal. If nothing sits there any more, the index check returns before the outage is ever noted, so the loss goes unreported.

I take the whole choice values from ChoiceA() and ChoiceB() and pass those to OutageOf, so a departed source counts as an outage whatever occupies its old index. The index check moves after NoteAway, in the same condition, so the outage is noted before the early return. The null-buffer checks stay first. The goniometer, oscilloscope, delay finder, spectrum analyzer and net send get the same treatment. A test should check that a channel whose source was removed reads nothing, is flagged as removed, is logged once, and is not revived when the source returns.